The folder tree in the browse dialogs disagrees with the file list beside it in several ways. It sorts folders differently from the list. It always shows hidden folders, and the user has no way to switch them off. Renaming a folder in the tree leaves the list pointing at the old path. Pressing Enter to finish a rename also presses the dialog's default button. The home entry is labelled with the bare directory name instead of "Home". I want the tree and the list to behave as one browser: same order, same hidden-item choice, renames that carry across, and a rename that Enter finishes cleanly.

Today `listFolder` keeps every directory entry and sorts the names with `std::sort` and `compareNames`. The list side orders names by locale collation, which is why a folder set like Zeta, docs, file10 and file9 comes out in one order in the tree and another in the list. I will switch the tree to `sortNamesByLocale` from the shared collation header so that both views use the same rule. A test should build a browser over folders such as "Zeta", "docs", "file10" and "file9". It should check that the tree's children read docs, file9, file10, Zeta, and that the list shows the same sequence.

Hidden folders are the second gap. The list now drops hidden names unless the environment says to show them. The tree needs the same filter in `listFolder`, keyed on `environment_.showHidden()` and `isHiddenName`. Filtering creates a problem in `selectPath`. If the caller asks for a path that runs through a hidden folder, the walk finds no matching child and gives up. So when a segment is a hidden name and the current node is not the Computer node, I will check the attributes of that path through `guardedAttributes`. If it is a directory, I add it as a Folder item, make it the deepest match, and keep expanding unless it is the last segment. I exclude the Computer node on purpose, because its children are roots and volumes, not folder entries. A non-directory or a failed attribute lookup still falls through to the old `return false`.

The toggle itself belongs in the context menu. I will drop the hand-built QMenu with four actions and use the shared `BrowseMenu`, which the list also uses. Both views then offer the same entries, plus a checkable show-hidden action that starts from the current setting. Choosing it calls a new `setShowHidden`, which writes the setting into the environment, reloads the tree and emits `showHiddenChanged`. The dialog can then relist the other view. The enabling logic for open, rename, delete and properties stays as it is.

For renames, `onItemChanged` already resets the item and emits `foldersChanged` and `selectedPathChanged`. Those signals do not say what moved. I will emit `folderRenamed` with the old and new full paths before them. The list can then use its `followRename` to move to the new path if the folder it is showing lay at or under the renamed one. The dialogs still need to connect that signal, which is wiring outside this file that I need to check.

The Enter problem comes from `keyPressEvent`. While editing, it hands the event to `QTreeWidget` and returns, and the event is left unaccepted, so it probably reaches the dialog and triggers the default button. Accepting Return and Enter after the base class has handled them commits the edit and stops there. I only do this in the editing state, so Enter on a plain selection still works as before.

Last, the Home entry. Labelling it "Home" matches what users expect. Setting the native-separator path as its tooltip keeps the real location visible, and `addItem` returning the item makes that a single expression. A test could also cover the hidden toggle: a hidden folder disappears from the tree and comes back after toggling, and `selectPath` reaches it either way.